The layout window cannot yet do a special paste into the selection, copy the selection to other levels, or jump to a bookmark. The main window's commands for these have nothing to act on. Users need these editing and navigation commands to work on the active layout.

The grid window header has group commands like GroupMoveMaster and the card reader command, but nothing for special paste, copying to levels, or going to a bookmark. The main window now makes one special-paste dialog, one copy dialog and one bookmark dialog for the whole run. It hands them to the active layout. So the window needs slots that take those dialogs by reference: SpecialPaste, Layers and Goto. It also needs PasteCodes, which applies a chosen SpecialPasteCodes to the selection on the viewed level. That type comes from core/editor/spastetable.h, so I include it. The three dialog classes only need forward declarations, since they are taken by reference.

There are some edge cases to handle:
- A cancelled or faulty special paste must paste nothing.
If either code set is refused, the paste stops before the notes and repeat are changed.
- Layers works only when CanLayers allows it. Its undo is saved only after the dialog is accepted, so a cancel keeps the earlier undo.
- Goto on a layout without bookmarks shows a message instead of opening the dialog.

Tests should pin down:
- Cancel leaves the selection unchanged.
- A cancelled Layers leaves the undo intact.
- The "no bookmarks" message appears when a layout has no bookmarks.